When a test that runs Plasma's shell fails, nothing tells us what the shell said or whether it died on its own: its output goes nowhere, and the log only says "ended". A failing test should show what the shell printed and, if it went by itself, how it ended (exit code or signal).

Right now PlasmaShell sends the shell's standard output and error to the null device, and the start-up report prints only "running" or "ended". So a shell crash in the middle of a test shows up only as confusing failures later on. I want to keep what the shell says. For that I'll use a KeptOutput member, m_said, labelled "plasmashell", and route m_process into it with Into, the same way the private session bus keeps its error channel. The member has to outlive the process, so I declare it before m_process. A small helper, howItEnded, turns the exit status into "ended by signal N" or "ended with exit code N" for both messages.

In the destructor I first call waitForFinished(0) so an end that hasn't been seen yet gets picked up. Then I report the shell's end only when it actually started (m_started), when Kill didn't end it on purpose (m_killed), and when the test has a failure. That keeps intentional kills and passing tests quiet. A test should check that a shell killed outside Kill during a failing test gets this line, and that Kill doesn't produce it.